The pipe flow window handles language awkwardly. Each flag has its own handler, and at load the window picks one by comparing the global language setting against Spanish and English, so any other value leaves the design texts untouched. Choosing a flag should put the window in that language and make it the program's language. Separately, opening a saved results file should restore the window's options and fields and then recalculate once. The fittings window's K total should be accepted only while the window shows that field.

Today FormReynolds has two separate slots, Picture1_Click and Spain_Click. The constructor calls one of them after testing Idioma against kEspanol and then kIngles, with no call for any other value. Form2 has the same shape. I want one private cambiarLengua(Lengua) that does the work. The flags become inline one-liners passing Lengua::Ingles or Lengua::Espanol, and the constructor calls cambiarLengua(lenguaActual()). That needs app/texts.h in the header for the Lengua type. I still need to check what lenguaActual() returns for an unexpected setting, because the constructor will now always apply some language instead of sometimes skipping.

For results files I'm adding a public abrirResultados(const resultados::Resultados &). The header only needs a forward declaration, so the results header stays in the .cpp. The file stores options as pairs of radio buttons: liquids or gas, dynamic or kinematic viscosity. Rather than write that logic twice, a private aplicarPar takes the two buttons, the two stored booleans and a pointer to aplicarModo or aplicarViscosidad, which both already have the void(bool) shape. The edge case is a pair where both flags are false, or both are true. I should decide how that case behaves and not let it silently flip a mode. The fields are applied in file order, followed by a single pass.

recibirKTotal lets the fittings window hand over its total. It only writes when the K total field is visible. Tests should cover three things: both flags switch the texts and the program language, opening a results file sets both modes before the fields and then ends consistent, and a K total sent while the field is hidden is ignored.